The UDP socket test for bad addresses builds its wrong-family address in a plain sockaddr. The code under test may read more bytes than that holds, which can trip memory checkers. The test should give a fully sized address while still checking the same rejection.

Today the test BadAddressesLeaveNoHandleAndSaySo declares a bare sockaddr, sets sa_family to AF_UNIX and passes its address both in the case table and to the journal-less CUDP_Socket. A sockaddr is only the small generic header. Code that takes a sockaddr pointer commonly reads or copies a family-specific length, so the CUDP_Socket constructor probably looks past the end of that object before or while it rejects the family. That is undefined behaviour in the test itself, and a sanitizer build would flag it even though the outcome is correct.

Rather than guess the exact size the constructor reads, I back the address with a zeroed sockaddr_storage, which is large enough for any family. I set ss_family to AF_UNIX and keep a const sockaddr* view of it for both uses. The expectations stay as they are: "NULL == i_pAddress" for the null case, "Address family is wrong = 1" for the local family, and Get_Socket() returning -1 when there is no journal. Only the storage behind the pointer changes.